Two test files each carry their own helper for turning text into a `Grid`, and they disagree. One takes a vector of row strings. The other takes one flat string plus a size. The checker tests also have their own private helper for building a `TestCase`, while the grid tests fill a record field by field.

I want one shared way to build grids and test cases from rows, used by both files. That keeps fixtures consistent and easy to read. The packed-grid test should also cover rows long enough to exercise the full packed layout, not only tiny sizes.

Today the checker test file defines `gridOf`, which copies each row string into `grid.rowData(i)`. It also defines `caseOf`, which fills `n`, `d`, `b` and `c` and packs the grid into `TestCase::grid`. The grid test file has a different `gridOf(cells, n)` that slices one concatenated string into rows. Its `TestCase` test assigns `taskName`, `number` and every other field by hand. The same idea lives in two shapes, so a reader moving between files has to learn both. A third test file would probably grow a third copy.

I want the shared helpers in one support header, `tests/support/records.h`, included by both files. Of the two existing forms, the rows form is clearer at a call site, because `{"R.#", "...", "##."}` reads like the grid itself. The flat-string form hides the row breaks and repeats `n`. I keep the rows form for `gridOf` and add `testCaseOf(rows, d, b, c)` beside it. It replaces `caseOf` and takes the same arguments. The checker file keeps its `Rows` alias and `verdict`, and its call sites only change the name they call. `gridOf` is still used directly in the checker test that checks a passing grid leaves the message alone. That call should now resolve to the shared helper, and I need to confirm the shared signature accepts a braced list of strings there.

In the grid tests, every flat literal becomes a list of rows. "abcdefghi" with 3 becomes three rows, and "x# R" with 2 becomes `{"x#", " R"}`. The space and the `x` must stay, because that comparison checks that packing treats non-colour bytes the same as `.`. The inequality between a 2×2 and a 1×1 grid carries over unchanged in meaning. The `TestCase` copy test shrinks to one `testCaseOf` call. The old version also set `taskName` and `number`. Whatever the shared helper leaves in those fields, a copy still has to compare equal and then differ once its grid changes. The test's point survives, though the helper's defaults still need a look.

The packed-grid test now only tries sizes up to 9. Judging by the packing, up to 64 cells a row fill only the first of four runs, so nothing today touches the later runs. I add 70, 130 and 1000. That crosses into the second run and then uses all of them, and 1000 is a full-size row. The flat-string pattern indexed by `k` cannot carry over into row vectors. I fill `rows[i][j]` from a pattern mixing `i`, `j` and `j / 3`, so neighbouring cells and rows differ and a shifted or mis-strided read shows up. I also add a comment in the test saying why the larger sizes are there.

At n = 1000 there are a million cells. If every cell check stays an `EXPECT`, one off-by-one in packing would print a million failures. I switch the per-cell check to `ASSERT_EQ`, which stops at the first wrong cell while still streaming `n` so the failing size is known.

The tests should pin down a few things. Every cell reads back exactly at each size, including the larger sizes past the first run. Unknown bytes pack the same as white. A full-size grid counted by `checkGrid` still yields the large pair count. The random cross-check against the brute-force verdict still agrees once `testCaseOf` builds its inputs. No test result should change, only where the fixtures come from.